Loading the settings reads every key through `IniText::GetWholeString`, and each of those reads copies the whole text into a fresh set of lines first. Reading many keys from a large file therefore costs far more than it should. Reads should become cheap enough to do once per key, with exactly the same results as today. That means the first section of a name is the one consulted, as a write uses it. It also means a leading byte-order mark and any line ending, including CRLF, are handled as now.

Today `GetWholeString` calls `SplitLines(text_)`, which builds a vector of `Line` objects for the entire text. It then finds the section with `FindSection`, finds the key with `FindKey`, and trims what follows the first `=`. Every lookup pays for splitting and copying all of the text, even when the key sits near the top. Because the settings read every key this way, loading costs roughly the number of keys times the size of the file in allocations and copies. I want a read that walks the text once, in place, and stops as soon as it has an answer.

I'll add a small `LineViews` reader that hands out `string_view`s of each line without its ending. It drops a leading UTF-8 byte-order mark from the first line and treats "\r\n" as a single end, with a lone '\r' or '\n' also ending a line. The lookup then scans from the top. A header line, recognised by `SectionName`, sets whether we are in the wanted section using `SameName`. A second header after the matching section ends the search, so only the first section of that name counts, which is how a write picks its section. Inside the section, `EqualsPos` locates the separator and the trimmed key is compared with `SameName`; the trimmed rest is the value. Lines before any header are never in a section and are skipped. If nothing matches, the default comes back. I'm keeping `SplitLines` and the writing path as they are, since writes still need owned lines. I'm not reusing `FindSection` or `FindKey`, because they work on the vector I'm trying to avoid.

Tests should check several cases against the old results: a text with a BOM, CRLF and bare CR endings, and a key in a repeated section that appears only in the later copy, which must yield the default. They should also cover a missing section, a missing key, key-looking lines before the first header, and a value with spaces around the `=`.